When the command-line tool reads UTF-8 input in pieces, a multi-byte character split across two reads is mangled when it is converted to GBK. A byte-order mark at the start of the input is also treated as text. Both should be handled correctly so that piped or file input converts the same however it happens to be chunked.

The codepage header today offers whole-string helpers such as from_gbk and gbk_to_utf8. A caller that feeds input in chunks has to convert each chunk on its own. A UTF-8 sequence cut at a chunk boundary then looks malformed on both sides. A leading byte-order mark would also reach the output as a character GBK probably cannot hold. I'm adding a small stateful converter class instead of asking each caller to buffer the whole input, because the CLI reads stdin and files incrementally.

The converter keeps a pending tail of incomplete bytes, and a flag to skip a BOM only at the very start. convert returns only the complete characters and holds back the incomplete tail. finish reports a cut sequence at end of input as "?". That matches how NUL and malformed bytes are probably already replaced. The reading loop still needs a look so that it calls finish. Tests should cover a character split at every byte position, a BOM split across chunks, a BOM appearing after the start, and a truncated tail at the end.